The HTTP cache's size bound is only enforced after a download completes and becomes a cache file. Partial downloads in progress, and the files uncached responses keep, can push the cache folder past kMaxCacheBytes. The bound should cover the whole cache, partial files included. Old cache files should be removed first to make room. A download that would still cross the bound should fail rather than overfill the disk.

Today a response writes its bytes to a partial file as they arrive. The only size check is the per-download maxBytes. KSHttpCache::trim runs only in keepAsCacheFile, once a cached download is whole. So many concurrent downloads, or uncached responses that keep their files until deleted, can take the folder well past maxCacheBytes. Calling trim per piece would mean a directory scan on every readyRead, which is too costly.

Instead I'll have the manager own a shared budget object that every response uses. Each response reserves every piece before writing it and fails with "would take the cache beyond" when the reservation is refused. On fail, finish(false) and destruction, the reservation is released. On keep, it is handed over to the new cache file. The budget is held by shared_ptr because a response belongs to its receiver and may outlive the manager. Other processes share the folder, so start() recounts before opening a partial file. For that, trim should return the size that remains and take keep as optional. Tests should pin down three things: a download failing at the bound, old files being evicted first, and releases on deletion.